The reservation editor has eight tabs that open to nothing. They are the menu, special requests, services, equipment, decorations, collections, instalments and contract-printing pages, and each one is a bare placeholder. Users can see these sections but cannot enter or view any data in them. Each tab should show a working page tied to the reservation's data, as the notes tab already does.

Right now the TFrm_Rezervasyon constructor loops over eight UTF-8 page names. For each name it creates an empty QWidget, sets the name as the objectName, and adds it as a tab after the notes memo. So the tabs exist, but none of them is bound to anything in the data module. I could write each page inline here, as the notes tab is written. That would make an already long constructor much longer, and the pages fall into clear groups. The five line-item pages belong together, the two payment pages belong together, and the contract-printing page stands alone. I'll put each group in its own builder in a separate editorpages unit. Each builder gets the tab widget, the data module and the form as owner.

Tab order should stay the same as the old list, and the tab titles should keep the same text. Accessible names or object names also have to stay stable if existing tests or lookups find tabs by them, and that still needs a look. A test should check the tab count and tab order. It should also check that each page is bound to the reservation tables in dm and is no longer an empty widget.